While a list keeps changing, the journal's writer thread wakes more often than it needs to. After each batch is written it goes back to sleep, so the first change of every following interval has to wake it, and only then does it wait out the interval to gather the batch. Under a steady stream of changes that adds an extra notification and wake-up per batch. I want the thread to wake about once per interval while changes keep arriving, and still cost nothing while the list is idle apart from the final sync.

Today, when `Append` stores the bytes in `m_strPending`, it releases the lock and calls `m_wake.notify_one()`. In `Run`, the thread waits on the `work` predicate, or until `m_syncDue` if something is still unsynced, in which case it syncs when the wait times out. Once woken, it calls `wait_for` for `kJournalSyncInterval` so the batch can gather, and then goes on to write. After the write it returns to the top of the loop and sleeps again. A busy list therefore pays, on every batch, for a notify from `Append`, a wake from the first wait, and then the interval wait.

My plan is a ticking mode, tracked by a flag on the class, in which the thread keeps its own schedule. After each interval wait I set the next deadline one interval ahead. If that interval left pending bytes or a rewrite, the flag stays set. The next pass then skips the sleep on `work` and waits straight until the deadline. While the flag is set, `Append` returns early without notifying, because the thread will look for pending bytes at the deadline anyway. An interval with no changes clears the flag, and the existing sleep path takes over again, including the sync at `m_syncDue`. I prefer this to merely skipping redundant notifies: the thread would still drop back into the `work` wait between batches, so nothing would be gained.

Several edge cases matter. The interval wait still returns early for `m_bStop` or an outstanding flush request, so stopping and flushing stay prompt while ticking. The flag is read and written only under the lock, so an `Append` cannot miss the moment ticking ends. A test should pin down four things. Steady appends cause one wake per interval and no notify. After one quiet interval, the next append wakes the thread again. Unsynced data still gets synced once changes stop. Flush and stop are not delayed by ticking.